The Node Summary command does nothing at the moment, and it is disabled in the menus. Users should be able to open a node summary for the current network, pick a branch from it, and have the main window select and show that branch.

Right now ActionNodeSummaryExecute has an empty body. BuildActions disables ActionNodeSummary along with the other commands whose windows do not exist yet. My plan is to create a TNodeSummaryForm in CreateProgramWindows and keep it in a NodeSummaryForm member. The handler then refreshes the form with SetGraph(*FNetwork), runs it modally, and returns on anything but mrOk. After that it routes PickedBranch through BranchSelected and calls FlowGraphFrame1->SelectBranch(FCurrentBranch) so the graph view matches. I go through BranchSelected rather than setting the branch directly so the usual selection bookkeeping still runs.

The form might not exist yet, so I guard on a null pointer. ShowNewDocument should also hand the new network to the form, so it never holds a stale graph after a load. Tests should check three things: the action is enabled, cancelling leaves the selection alone, and OK selects the picked branch in both the main form and the graph frame.